Verifying a table whose index file is missing should not change anything on disk. Today, opening that table always creates a new, empty index file. Verification is meant to report problems and leave every file alone. The table should instead open without an index file, so the missing index can be reported and not silently replaced.

At present, `OpenFiles` calls `index_.Open()`, and when that fails with `VXDB_OSENOENT` it calls `CreateIndexFileAnew()`. The first cursor then sees `IndexMissing()` and rebuilds the indexes from the records. That is the right behaviour for a normal open. For a verification it is wrong, because the open itself writes a new file before the check starts. I will give `OpenFiles` a `makeMissingIndex` parameter that defaults to true, so every existing caller behaves as before. When it is false, the method only sets `indexMissing_` and leaves the index unopened. I prefer this to deleting the created file afterwards, because nothing gets written at all.

With the index unopened, any code that touches `index_` needs a guard. `CheckForChanges` reads `index_.HeaderChanged()`, so it must first test `index_.IsOpen()`. Other users of `IndexFile()` probably need the same check, and the verify path has to pass false. The comment on `IndexMissing` should note that in this case the file is not open. A test should delete the index file, run a verification, and confirm that the file is still absent and that the problem is reported. A repair should then recreate the index, and a second verification should come back clean.